Today the converter takes a drawing's points only from the entities themselves, always with a running point number. Users want more control over how drawings are read. They want to leave out paper-space entities. They want to take the Number, Z or text of an INSERT from named block attributes. They want the points inside inserted blocks, placed by the block's scale, rotation, array layout and extrusion. Each of these is off unless asked for.

Right now EntityValues holds only the texts that go into the record: X, Y, Z, handle, layer, entity type, block name and text. The Slot enum has one value for each of the texts an extractor takes, and ValueLines is sized by Slot::Count. Nothing can carry group 67 (space), group 66 (attributes follow), an INSERT's scale, rotation, column and row counts and spacing, or the 210/220/230 extrusion direction. A point also cannot carry a number of its own. To support the new reading options, the reader has to capture these groups.

I keep them out of EntityValues, because that struct is what RecordComposer reads, and put them in a separate EntityExtras. The new Slot values follow EntityExtras' field order, so both can be walked in parallel, and they sit before Count, so ValueLines grows along with them. EntityValues gains only a Number text. When it is empty, the composer uses and increments the running number as it does now. When it is set from an attribute, it is written after the prefix instead. The extended rules in EntityReader map the groups onto these slots only when the options call for them, so a default run still reads exactly as it does today. Tests should cover three things: an attribute-numbered INSERT does not consume a running number, the extras slots are filled only when their option is on, and paper-space entities are dropped under modelSpaceOnly.